The main window owns every piece of the catalog list directly: the table view, its model, its tool bar, its context menu, the seven catalog actions with their shortcuts, the file properties dialog and the selection-muting flag. This makes the window class large, and the catalog cannot be tested or changed on its own. The catalog list, with its tool bar and commands, should become a self-contained part of the window, as the editor pane and device controller already are. The catalog commands should keep their names, and their enabling should still follow the command rules.

Right now updateCommandStates reads the catalog selection by walking CatalogTable->selectionModel()->selection() and taking the smallest top and the largest bottom of the ranges. It then enables the seven catalog actions through the same command-to-action table as the device and project actions: AddFileToCatalog, AddNewFileToCatalog, RemFileFromCatalog, FilePropCatalog, FileUpCatalog, FileDownCatalog and SaveCatAsTxtAction. The actions are members of MainWindow and are created from kActions. The Ctrl+X clash with the editor's cut is settled there by focus.

I am moving all of this into a CatalogPane that the window creates in CreateActions. It follows the pattern of EditorPane: the window builds the CommandSet once, and each pane applies its part of it through applyCommands. I prefer this to having the window reach into the pane's actions. That would keep the window coupled to the catalog's internals, and the catalog action members would have to stay in the header. For the selection, the pane gives back its selected rows. I take the front and back as first_selected and last_selected, and I skip them when the list is empty so that the -1 default stays. This only holds if selectedRows returns the rows sorted in ascending order, so I must make sure of that. Otherwise a selection made bottom-up, or one in several ranges, would give the wrong bounds for MoveUp and MoveDown.

Other parts have to follow. The header loses the catalog members, the TFilePropForm declaration and CatalogSelectionMuted, and it gains catalogPane(). FillCatalogGrid moves into the pane. The tests reach the model through catalogPane().model() and find the properties dialog with findChild. They run the commands by action name, so the objectName strings must not change. A test should check that a disabled command does nothing when it is triggered anyway, and that the enabling still matches the selection.